The GL renderer now holds quads back and draws them in batches, and it remembers the GL state it has set so it can skip redundant calls. The texture code still talks to GL directly. It creates, fills, locks, clears, copies and deletes textures. When it does, queued quads can draw after their texture has changed or been deleted, pixel reads can miss pending work, and the renderer's idea of the bound texture and its parameters goes stale. Every direct texture operation should see all earlier drawing finished and should leave the renderer's cached state correct. A texture's rectangle should also land with its top-left pixel at the requested point.

Today each method of TGLTextureData goes straight to GL. The destructor calls glDeleteTextures. CreateSurface and FillSurface bind the texture and set its min/mag filters and wrap modes. Lock, Unlock, Clear and FillRect read or write pixels, and CopyPixels disables the scissor, draws, resets the blend mode and enables the scissor again. DrawVV and DrawSV force GL_NEAREST on a texture and change the texture environment. None of this was a problem while the display handler drew each quad at once. Now the handler flushes in Begin2d, End2d, Begin3d, End3d, BeginDraw, EndDraw and PostEndDraw, and keeps per-frame draw statistics. That means quads can sit unsent while one of these methods runs.

The cause has two sides. Pending quads may sample this texture or draw into the frame a Lock or CopyPixels is about to read, so they have to reach GL first. And once the texture code has bound a texture, changed filters, toggled the scissor or changed the blend mode, the handler's cache no longer matches GL. The next batched draw would then skip a bind or a state change it really needs. So every direct-GL entry point flushes and then drops the handler's cached GL state. I use one static call on TGLDisplayHandler that copes with there being no handler yet, rather than repeating Flush plus ForgetGLState at each site. CopyPixels calls it a second time at the end, because the blend and scissor changes it makes in the middle leave the cache wrong again.

For texture parameters I don't want the handler to reissue glTexParameteri on every draw. So each texture records the filters and wrap modes it really has, with 0 meaning unknown. CreateSurface and FillSurface set those fields and pass the same values to GL, so the record and GL agree from the start. DrawVV and DrawSV set GL_NEAREST behind the handler's back, so they call ForgetParameters on the texture they touched; DrawSV calls it on the destination. I prefer forgetting to recording GL_NEAREST. It costs at most four redundant calls later, and the cache can never claim a state it doesn't have.

The destructor needs extra care. If the handler still points at this texture as its current one, a later flush or bind would use a deleted name, or a freed object. So it flushes first, clears the handler's texture pointer if it matches, and only then deletes the GL name. The flush must come before the delete so that queued quads using the texture are drawn while it still exists.

In Draw, the quad used to be shifted down by display.height minus h when the target was the screen, which made up for a y-up projection. The 2D projection now runs y downwards for both the screen and render targets, so the corners become plain (0,0) to (w,h) in float, and the rectangle's top-left lands at (x, y) either way. I should check that the projection set up in Begin2d really matches this, and that GetDisplay reporting mDisplayRect does not upset callers.

Tests should pin down several things. A quad drawn, then Lock or CopyPixels on the frame or texture, must see the drawn pixels. Destroying a texture right after queuing a draw with it must neither crash nor draw garbage. After DrawVV, a normal draw of the same texture must get back the filter the handler asks for. A sprite drawn at (x, y) must show its top-left pixel there, on the screen and on a render target. The benchmark's draw-call counter probably helps to confirm that batching survives these flushes.